When no settings registry can be found or written, for example under cron with HOME unset, every option setter command fails. A script that sets several options stops at the first one. Setters should instead keep the value for the session, succeed, and warn once per reason why it was not stored, so scripts keep running.

Today StoreSetRecords hands the records to StoreOptionRecords. That call shows "<command>: set for this session but not stored: <reason>" as an error and answers kFailure, so each setter fails whenever the registry is unreachable. In a headless script that aborts the run even though the value was set. StoreOptionRecords still suits WYXSetUserParams, whose whole job is storing, so I leave it as it is. In StoreSetRecords I call GetPluginOptions()->StoreRecords with a reason out-parameter directly, show a warning instead of an error, and always return Succeed. The header comments need rewording to say this.

To avoid flooding a long script, I keep a static std::set of reasons already warned about. I warn only when insert succeeds, so a new reason still warns once per run. The tests should check that every setter returns "Success" with the value set, that no error is logged, and that exactly one warning appears, naming the first command that hit the reason. A shell run without HOME should import with only that single warning.